The connect-wait and teardown-wait polling in the sensor profile repeats the same timer-arming and stopped-loop handling in two places. The pair of calls that fails connect waits is also duplicated. I want this tidied into one path, with no change in behaviour, so the two waits cannot drift apart.

Today scheduleConnectCheck and scheduleTeardownCheck each take a weak_from_this, call timer->scheduleOnce with their own period, and lock the weak pointer inside the callback to run their check. When scheduleOnce returns false, meaning the loop is stopped, each one fails its own waits. On the connect side, failing means calling failTimedWaits on connectWaits and then completeConnectWaiters with textErrorConnectFailed. The same two calls appear again in checkConnectWait's closing branch. The arming logic is identical except for the period and the member function called, so I will move it into one helper. It takes the timer, a period and a pointer to a check member function, and returns whether the timer took the job. The two poll functions then only decide what to fail when it returns false.

I prefer a member-function pointer over a std::function because both checks are plain no-argument members of SensorProfileImpl. Capturing a weak pointer still avoids keeping the profile alive from the loop. I will also put the connect-failure pair into its own function so the stopped-loop branch and the closing branch cannot diverge. The rename to pollConnectWait and pollTeardownWait needs every call site in arm* and check* updated. The tests already cover the stopped-loop connect during teardown, and their shared "stuck in teardown" setup can move into a fixture helper.